Still-image export, PNG above all, runs slower than it should. The stills path uses only a handful of encoder workers, so on flat or smooth pictures the decoder waits for the encoders. We want export to use the machine's cores and keep up with ffmpeg's wall time.

Today encodeStills sizes its worker pool with OrderedWorkers::defaultThreads(4). The comment behind that number says four workers keep up with the decoder and limit memory, since each worker holds full-size pictures and an encoder. That stops being true once the PNG writer deflates at libdeflate level 6 and samples more ways per picture. The encoders now set the pace, the decoder's frame threads mostly wait on them, and four workers leave the decoder idle on flat and smooth pictures.

I'll let defaultThreads go up to 16 and subtract one, leaving a core for the decoding thread, which also runs the filters. I'll wrap the result in std::max(1, …) so a single-core machine still gets one worker. The firstOnly case stays at one worker. Memory grows with the worker count, so the bench's memory ratio needs a look. The bench's PNG job gains a 1.05 target, and the PNG output-size ratio should be checked against it.